The modem settings dialog publishes getters for widgets that nothing outside the dialog uses: the disconnected, TCP, UDP, memory and memory-plus-modem radio buttons, the server port edit, the APN edit and the PAP login edit. These make the dialog's public surface larger than it needs to be and suggest outside code may reach into those controls. Trim the public interface to the accessors that are actually used, with no change to what the dialog does.

ModemSettingsDialog stores the fields disconnected_, tcp_, udp_, memory_, memoryAndModem_, serverPort_, apn_ and papLogin_, and offers an inline const getter for each of them next to the getters for continuous_, modem_, the SMS and network boxes, and others. I believe the getters for these eight fields have no callers left, probably because tests and the model binding now go through the other accessors or through the model. Making them private would still leave them as clutter, so I will delete the getter declarations and keep the member fields, since the dialog still builds and wires up those widgets inside itself. The other getters, including numberEdit with its note about index 0 and 1..5, stay as they are.

Before removing anything I need to search the whole project, tests included, for disconnectedButton, tcpButton, udpButton, memoryButton, memoryAndModemButton, serverPortEdit, apnEdit and papLoginEdit. Any caller I find either switches to another accessor or keeps its getter. No new behaviour comes from this, so no new test is needed. The existing dialog tests should still compile and pass, which confirms that the remaining accessors cover everything they use.